When text keeps arriving in the log view, every append moves the caret to the end and scrolls there. Anyone who scrolls up to read older output, or who selects something, gets pulled back down and loses the selection. The view should stay put when the user scrolls away or presses Scroll Lock. It should show how much has arrived in the meantime and let End bring it back to following.

Right now setSelText appends the text and then unconditionally sets m_caret and m_anchor to length(), clears m_goalX and sets m_followCaret. refresh() then either takes the fast showAppended path or calls ensureCaretVisible. So there is no way to read history while data streams in, and the selection is wiped. m_onlyAppended is also forced false whenever a selection exists, because the append used to empty it. I want a held state on LogView, held either by Scroll Lock (m_scrollLock) or by the user scrolling away from the end. While held, setSelText appends, counts the received bytes into m_arrivedWhileHeld, schedules a refresh and returns early, leaving the caret and the selection alone. refresh() gets a separate held branch, showHeldAppended, instead of reusing showAppended, because showAppended assumes the caret sits at the end.

The held logic goes into its own file, logviewhold.cpp, with a QLabel indicator that resizeEvent repositions. The key handler toggles Scroll Lock, and both End shortcuts call follow() when held, since the indicator tells the user to press End. updateHold still needs checking against the scroll bar so that scrolling back to the bottom resumes following. Tests should pin down several cases. The caret and the selection survive appends while held. The arrived count grows with each received byte and resets on follow(). Scroll Lock toggles the hold on and off. End returns the view to the tail.